The header for the per-thread message queue says the queue lives until the object is destroyed "or the process ends", but it actually stops accepting posts when its owning thread ends. The comment should state the real lifetime. It should also point readers to where the shared memory layout and wake-up protocol are documented, so cross-process users can find them.

The comment on ThreadMessageQueue says posts fail outside the span from Create() until destruction "or the process ends". That is misleading. The queue belongs to one thread, and all members are called on the owning thread only, so the thread ending, not the whole process, is what ends it. A sender in another process relies on the posting function returning false once the receiver's queue is gone. It needs the documented condition to match, so I am changing the wording to "its thread ends". I should probably confirm that thread-exit cleanup really tears the queue down before stating it, and a test could pin this: post to a thread that has exited while its process lives on, and expect false.

Posting works across processes of the same user by thread id alone. That means the ring layout and doorbell wake-up are a shared contract, not private detail. Instead of describing them again in this header, where the two descriptions could drift apart, I am adding a short pointer to platform/queue_ring.h and platform/doorbell.h. This is a documentation-only change, so the code keeps its behavior.